TMatrix::SortRows and TMatrix::SortCols each carry their own copy of the same framing. Each one validates the column and row ranges and skips the sort when there are fewer than two lines to order. Each one fires OnSortExchange with the right direction code and the bounds of the other range, then calls Changed(). The two copies differ only in orientation, and that makes them easy to let drift apart. I want one shared definition of this behaviour for both directions, with what callers observe left exactly the same.

Right now SortRows calls MakeValidColRange and MakeValidRowRange and returns when HighRow - LowRow < 1. It then runs SortRowsOfBlock on the rectangle {FNCol, FNRow, LowCol, LowRow, HighCol, HighRow} and passes a callback that fires OnSortExchange(this, 2, i, j, LowCol, HighCol). At the end it calls Changed(). SortCols is the mirror image: it checks HighCol - LowCol, uses direction 1, and passes the row bounds. Work elsewhere is pulling row/column line helpers into matrix_internal, for example the copy-line-to-vector and copy-line-to-span helpers. This sorting frame is the same kind of duplication. A template on the matrix class, with a ByRows flag, could hold the validation, the early return, the exchange callback and Changed(). The per-call block sorter would come in as a callable that receives the validated rectangle and the exchange callback.

I'm passing the sort in as a lambda rather than branching inside the helper between SortRowsOfBlock and SortColsOfBlock. That way the sort index and the ascending flag stay at the call site, and the frame has no knowledge of cell types. The helper must read the bounds after validation, both for the rectangle and for the cross range it passes to OnSortExchange. It builds the rectangle from NrOfColumns() and NrOfRows() in place of FNCol and FNRow. TIntMatrix probably has its own sort pair that could use the same frame; that still needs a look. Tests should pin down several things. A single-row or single-column range does nothing and does not call Changed(). Out-of-range bounds are clamped. OnSortExchange gets 2 plus the column bounds when sorting rows, and 1 plus the row bounds when sorting columns. A null OnSortExchange is tolerated.